The receive channel's acquisition and sideband logic is full of bare numbers: half-hertz search windows, "2 Hz" tolerances, a factor of 2 and a factor of 8 over noise, a ±2-step clamp, a retry count of 4, and "half the baud plus 2". Most of its other thresholds are already named constants, and these stand apart from them. Some of the same tolerance appears as a literal in several places, so retuning one and missing the others is easy. I want every such threshold named and kept with the rest, with each shared value defined once. Behaviour must stay exactly as it is now.

Right now RxChannel mixes two styles. Thresholds such as kBaud, kImage, kSidebandClear, kAnotherHz, kSamePlaceHz and kTheirsHz are named. Next to them sit literals doing the same kind of job. centre() clamps the carrier correction to -2.0 and 2.0 steps. idleImage() searches for the station's own idle within 0.5 Hz either side. image() and watchNearerLine() both skip a side line within kBaud / 2 + 2 of the followed carrier. checkSideband() requires a beside line 2.0 times the carrier line and 8 times the noise. acquire() drops a find more than afcRange_ + 0.5 from setHz_. nearestIdle() retries four times.

The real trouble is in acquire(). The "2 Hz" tolerance shows up as a bare 2 four times: the check on QPSK's fourth-order lines at kBaud / 4, the moving test against kBaud / order, and both "away <= 2" tests. Yet in the same function sideHz already falls back to kTheirsHz. These all express one idea, a line close enough to be the station's own. If someone tunes kTheirsHz today, the literal copies stay at 2 and the function quietly disagrees with itself. The same risk applies to kBaud / 2 + 2, which is written out twice.

My plan is to name each value once and reuse the existing constant wherever one already fits. The 2 Hz tolerances become kTheirsHz rather than a new name, so before I do that I have to confirm that kTheirsHz really is 2. If it is not, this step changes behaviour and I would need a separate constant. kBaud / 2 + 2 becomes kBesideHz, defined from kBaud so its meaning stays visible. The ±2-step clamp becomes kCentreSteps. It must be a double, because std::clamp deduces one type from std::round's result, and an int constant would not compile there. The half-hertz windows become kOwnIdleHz and kBeyondRangeHz. They are separate even though both are 0.5, because one is a search window and the other a margin beyond the AFC range. The sideband factor becomes kSidebandOver, paired with kSidebandClear, and the retry count becomes kNearerTries.

The factor of 8 over noise needs care. stationLine() already compares against kRecoverLine * noise / steps, and checkSideband() uses a literal 8 for the same "a line well above noise" test. I want a single kLineOverNoise for both. That only preserves behaviour if kRecoverLine is 8. I need to check its value, and look for any other users of kRecoverLine before I retire it. If nothing else uses it, I remove it so two names don't hold one value.

I have thought about a looser version, where each literal gets its own name without unifying the duplicates. It would cost less checking, but it would keep exactly the drift this cleanup is meant to stop. Turning the values into runtime settings is more than the task asks for. The new constants belong with the existing ones, constexpr, with a short note on what each one bounds.

The result should be a pure rename, so the test is that nothing changes. Recorded BPSK and QPSK sessions run through acquisition, sideband detection and idle search should lock at the same frequencies, at the same moments, with the same decoded text as before. Static asserts that kTheirsHz is 2, kBesideHz equals kBaud / 2 + 2, and kLineOverNoise is 8 would lock in that equivalence. A later retune would then have to be a deliberate edit of those assertions.